When the disk fills up while the logger is appending a line to one of its log files, or to the dated debug file, the file keeps whatever part of the line got written. Once there is room again, the next line is appended directly after that fragment, so two entries merge into one garbled line. Anyone reading or parsing the logs then sees corrupted records. Each line should either land in the file complete or leave the file exactly as it was. The run log should still report the lost write to its caller as a failure.

Today `writeLog` checks whether the file exists, opens it in append mode, writes the header if the file is new, then writes the line and a newline, flushes, and returns the stream state. If the flush fails part-way, the bytes that made it out stay in the file. `addDebug` is worse: it opens the dated debug file, writes the line, and never checks anything. In both cases a short write leaves a half line with no trailing newline, and the next successful append carries on from it.

I can't make the write atomic through an ofstream. What I can do is remember the file's size before writing and, if the stream reports failure, cut the file back to that size with `std::filesystem::resize_file`. If the file didn't exist beforehand, I remove it instead, so a header with no line after it doesn't linger either. Writing to a temp file and renaming would mean copying whole log files on every line, and that is far too costly for an append-only log. Because both writers need this behaviour, I'll put it in one helper in the anonymous namespace that takes the path, an optional header and the text. `writeLog` will pass its banner as the header, and `addDebug` will pass an empty one. `writeLog` keeps its try/catch, so exceptions still turn into `false`.

There are some edge cases. If `file_size` fails, I don't know the old size and can't safely truncate, so in that case I leave the file alone rather than guessing. The truncation and removal calls use the error_code overloads, so failing to undo the write doesn't throw. The stream has to be closed before I truncate, so I'll scope it in its own block.

For the test, I'll fake a full disk by setting a low RLIMIT_FSIZE: a bit more than the current file size, so the write starts and then fails part-way. SIGXFSZ has to be ignored during that write. The test should check three things for the run log, and all but the second for the debug file. After the failed write, the file is byte-identical to what it was before. `writeLog` returned false. After the limit is restored, the next line starts cleanly on its own line.